The server always builds its session manager with the built-in match referee, so there is no way to start a full server with a different referee. Tests, and embedders who need custom match adjudication, should be able to run the real server loop while supplying their own referee source.

Right now RunServer(options, log) ignores SIGPIPE, raises the open-file limit, sets up storage and a single-threaded io_context, and then constructs TClientSessions with MatchReferee() hard-wired next to DrawSeed and WallClockMs. Nothing outside can swap the referee. I don't want to copy the whole startup sequence into tests just to replace one argument. So I'll add an overload of RunServer that takes a TRefereeFactory and moves it into TClientSessions. The existing two-argument form just forwards with MatchReferee(), so current callers keep the same behaviour.

The new overload has to be declared in the header next to the old one. Taking the factory by value and moving it lets callers pass temporaries cheaply. Overloading keeps the name stable and avoids changing every existing call site. A test should probably start the server with a stub factory and check that matches use the stub's verdicts, and also check that the two-argument form still uses the default referee.